The date comparison helper returns a bare integer code: 0 for earlier, 1 for the same, 2 for later. Every caller and test has to remember that mapping, and the marketing export test even carries a comment explaining it. I want the comparison result to carry its meaning by name, so call sites read as "earlier", "same" or "later" and a mix-up shows up at compile time instead of as a wrong date check.

Today `compare_dates` yields 0, 1 or 2, and the tests compare against those literals. In the export test the codes need an inline comment to be understood. One assertion goes further and uses `EXPECT_GE(..., 1)` to mean "the preparation date plus `preparation_days` working days is not before the start", which depends on the numeric order of the codes. I plan to have `compare_dates` return a scoped `DateOrder` with `Earlier`, `Same` and `Later`, and to rewrite the assertions against those names. Then the comment can go, and a stray integer no longer compiles where an order is expected.

For the "at or after" check I use `EXPECT_NE(..., DateOrder::Earlier)` rather than keep an ordering comparison on the enum, because that says what the test means without relying on how the enumerators are numbered. The paired check with `preparation_days - 1` stays an equality against `Earlier`. Together they still pin the boundary: the preparation date comes before the start, and the start is reached by the last preparation day but not the day before. Every other caller of `compare_dates` has to move to the named values. That includes the calendar test of all three outcomes and the purchasing and MRP date checks. Alongside this, the posting `deferred` flag gets the same treatment as a `PostingKind` in the finance code and its observers.